The ESTEREL and LIGHT ESTEREL writers emit signal and module names verbatim. A signal or module named like a keyword (e.g. "emit", "loop", "Input") produces output the target compiler rejects. Such names should be written in a form the target accepts, without colliding with other names.

Right now the ESTEREL writer prints the module name as given and passes the raw input_names and output_names arrays to put_interface. Those names are never checked against the language's keywords. The C writer already renames names holding '@' through at_free_names and a taken set. The SystemC writer also appends "_" to reserved names until they are free. ESTEREL and LIGHT ESTEREL need the same treatment. They share the logic, so I'm putting it on b_automaton and not copying it into each writer. reserved_free_names first runs at_free_names, which is why the reserved words have to go into taken before that. Then every name that is still unrenamed and reserved gets fresh_name(n + "_", taken), and each new form is added to taken. The module name is handled separately by reserved_free_module. written_names maps the interface names through written, which means put_interface has to take a vector.

There are edge cases. A name that holds '@' is already renamed by at_free_names and must not be renamed a second time. A renamed form must not collide with a real signal such as "emit_", which is why taken starts as all_names(). Tests should check that a signal "emit" comes out as "emit_" when "emit_" is free and as "emit__" when it is taken. They should also check a reserved module name, and that ordinary names come out unchanged.